The result notice shows one outcome only. When a device goes through several operations in a row, the installer cannot see how each one went. A long file path in the detail line has no spaces to wrap at, so it does not fit. The notice also does not make room for more lines.

The notice should list every step with its own outcome, coloured like the main result: done, done but the device needs a reboot, or not done. Long paths should wrap at folder boundaries. The notice should keep its usual size unless its content needs more height. Reading the detail back should still return the text exactly as it was given.

Today CToolTips builds a grid with three label/value rows (device, operation, result) and puts m_labDetail in row 3, with the stretch on row 4. The colour for the result line is worked out inline in the constructor: green for success, amber for CodeNeedReboot, red otherwise. setDetail puts the text into m_labDetail unchanged, and detailText reads it back from the label. There is no way to show more than one outcome. A path such as a firmware file location has no blanks, so word wrap has nowhere to break it.

For the steps I want one box of lines placed between the result row and the detail. So the steps get row 3, the detail moves to row 4 and the stretch to row 5. To place and later replace that box after construction I need to keep the grid, so I store it as m_grid. Each line reads the operation name, a colon, then the result text from ResultTexts for that step's code and operation. If operationName has nothing for a code, I fall back to the number so the line is never blank. Each line gets the same colouring as the main result. The colour choice therefore moves into a small helper in an anonymous namespace that both the constructor and the step lines use. That beats copying the ternary. The lines are plain text with word wrap, and their object names follow labStep0, labStep1, and so on, so they can be found.

setSteps may be called more than once. Whatever currently sits at row 3, column 1 is taken out of the grid and deleted. The old labels go with it, so I clear m_stepLabels before building the new box to avoid keeping pointers to deleted labels. An empty list just removes the box and leaves row 3 empty. stepTexts returns the label texts in order, which gives callers and tests a simple read-back.

For paths I insert a zero-width space after every slash in the shown text, which gives the label break points. I keep the original string in m_detail, and detailText returns that, so anyone comparing the detail sees what they passed in, without the invisible characters. Visibility still depends on whether the given detail is empty.

The notice's size is the last piece. After any content change I activate the layout and set a fixed height of the larger of 357 and the layout's size hint. I am reading 357 as the notice's usual height, so a short result looks as before and a long list of steps or a wrapped path makes it grow. Both setDetail and setSteps end with this call. The header needs the new members (m_grid, m_detail, m_stepLabels) and declarations for setSteps, stepTexts and fitHeight, and the file needs <algorithm> for std::max. The batch code on the system page is what would pass the steps in, and that call site still needs a look.

A test should check these points:
- stepTexts returns one line per step, in order, with the name and result text, and the number where the operation has no name.
- Each step label is styled green, amber or red to match its code.
- A second setSteps call replaces the lines rather than adding to them, and an empty list removes them.
- detailText returns a slashed path unchanged while the label wraps.
- The height never drops below 357 and rises when many steps are set.